After a conversion finishes, the run page's View button (labelled "View Last" for a many-to-many run) should open a window showing the rows now in the target table. For the schema-to-schema kind it should show the table of the last item converted, and it should still do so after going back and running again. That lets users check what landed without leaving the wizard.

The schema target controller, TSchemaDestSetController, keeps only the schema container from the set options it is given. It drops the set itself, so it cannot tell which item's table was converted last, and it has no ViewResult override. The single-table controller is getting a ViewResult that builds a "select * from" query from its table options and hands it to the WizardServices viewer. I want the many-to-many controller to do the same through the same services, rather than opening a window itself. That keeps the wizard free of desktop code, and the tests can install a recording viewer.

I'll keep the TNItemDestSetOptions pointer in SetOptions and, in ViewResult, cast its current dest options to TTableDestOptions to read Schema and Table. If the set or the item is missing I pass empty strings. TargetTableQuery then raises "No target table is chosen." and I don't need a special path for that. A missing viewer or target database likewise raises from the services. The tests should pin down three things: the one-query-per-click behaviour, that the last item's rows come back ("View Last" on an orders, lines run), and that a second run after Back still views the last item.